The start-up check for the session bus currently uses Qt's session-bus connection. That connection and its thread stay alive for the rest of the run, even though the result is only needed once. The check should connect to the session bus the same way the automation object is served, and leave nothing open afterwards.

Right now ConnectSessionBus returns QDBusConnection::sessionBus().isConnected(). That tells me whether a session bus is reachable, but it also creates Qt's shared session-bus connection, and that connection keeps a thread running for the life of the process. The automation object is served over our own CBusConnection, not Qt D-Bus, so nothing else here needs Qt's connection. The probe also tests a different kind of connection from the one automation will actually use. I'll call CBusConnection::OpenSession and treat a non-null result as success. I'm assuming it returns an owning pointer, probably a unique_ptr, so the connection closes as soon as the comparison is done.

OpenSession fills an error string. The bool interface has nowhere to put it, so I discard it. That keeps the existing "is the bus there" contract unchanged for callers. The QDBusConnection include goes away and the BusConnection header comes in. I should still check whether the build can drop the Qt D-Bus dependency for this target. A test should confirm the function returns false when no session bus address is available, and true with one, without leaving a connection open.